BitmapData has no pixelDissolve today, so scripts that call it to fade one image into another, or into a solid colour, get nothing. It should replace the requested number of pixels in a scattered order. That order must touch every pixel of the area once before it repeats. It should also return a seed, so that repeated calls carry the dissolve on to completion without going back over pixels already replaced.

The bitmap operations module has threshold, noise and scroll, but nothing that dissolves. The seed is the only state carried between calls, so the order has to come from a counter and cannot be a stored shuffled list. I'm walking a counter through a power-of-two range that covers the area. Each step maps the counter through a bijection: an odd multiplier, then a xor-shift, both invertible modulo 2^bits. Values at or past the pixel count are skipped, and so is index 0, because the top left pixel is replaced on every call. This is the `Scramble` helper. The returned seed is the counter, and the counter and the tries loop are both bounded by the period.

Several edge cases need handling. An empty area returns the given seed and changes nothing. A negative numPixels is treated as zero steps, and the step count is capped at the area size. A 1×1 area only replaces its one pixel. When the source is the bitmap itself, the fill goes through `dest.stored` first. The script method reads seed, count and fill after the block arguments, and registering it is the only change the class setup needs for this feature.

The test should run several sizes, some square, some odd, one very wide and one single pixel, with numPixels 1 per call. After round r exactly r+1 pixels should be opaque red. That shows each new index is fresh, with no repeats before the area is covered. Another check is that an empty CopyArea returns the seed 77 and leaves the 3×3 bitmap as opaque black. Using std::pair in the test means adding an include for `<utility>`.